The Qt-driven write-readiness test and the curl-session write-readiness test each define their own identical row struct and their own three cases (large body, full backlog, timed-out full backlog). These should live in one shared place so the two loops cannot drift apart.

Right now QtWriteReadiness declares a WaitingWrite struct with a name, a fullBacklog flag and a timeoutSeconds defaulting to 60.0. It also lists three testing::Values rows inline: large_body, full_backlog, and full_backlog_timed_out with a 0.4-second time-out. The WriteReadiness suite for the curl session repeats the same struct and the same rows. If someone adds a case or tunes the 0.4 in one place, the other loop silently loses coverage. I plan to move the struct into the shared kovtest helper header next to LateReader, and put the rows there as one inline kWaitingWrites generator. Both INSTANTIATE_TEST_SUITE_P calls then use that generator.

I keep the struct shape and the name-based test naming lambda as they are, so test names stay the same. The helper is inline, so each including translation unit can define it without link clashes. Both test files probably need the helper header included already, since they use LateReader. That should be checked. No new assertions are needed. The existing parameterised tests pin down the behaviour, as long as each suite still instantiates all three rows.